The benchmark prints its latency percentiles and the quiet-device wake-up rate, but nothing says what those numbers ought to be. A reader cannot tell a good result from a bad one without knowing the goal. Each row should show the target it is measured against.

The program ends with two calls to `row`, each taking a label and a formatted value. The latency row gives p50, p99 and max in milliseconds, plus how many samples were not shown when `lost` is non-zero. The wake-up row gives context switches per second over `kQuietSeconds` with a panel open and a quiet device. Neither row states a goal. I will pass the goal as a separate argument: "p99 < 2 ms" for latency and "~0" for wake-ups, since an idle program should barely wake at all.

I am not folding the target into the value string, because that would mix what was measured with what was hoped for. As its own argument it can stand in its own column. This probably means `row` needs a third parameter in the shared bench table code, so the other benchmark programs that call it still need a look: either they pass a target too, or the parameter gets a default. A check should confirm that the rendered table shows the target beside each value, and that the "not shown" suffix still appears only when samples were lost.